pelvaro-liste accepts command lines it should refuse and reports some failures badly. Options that do nothing together go through: --reference without --formes, --ecraser with no output file, an option given twice, and --concordance alongside list options. An empty path is accepted. Concordance patterns with a space or of any length are taken. Standard input shows up as "-" in messages. File names with control characters are printed raw to the terminal. Hitting the file-size limit kills the program without a word. Concordance lines appear only at the very end. Each of these should give a clear French message or better behaviour.

Today the program refuses outputs before reading anything through a local verifierSorties. It rejects --formes and --codes that name the same target, and it rejects an existing target unless --ecraser is given. It then writes each list directly with EnregistrerListeFormes and EnregistrerListeCodes. The Arret struct, erreurUtilisation and messageUtilisation all live in this file. The option checks use CLI11's own validators (CLI::Range, CLI::IsMember), so their refusals come out partly in English. Several incoherent combinations are never looked at.

Other tools in the project face the same option and output questions, so I want the shared pieces out of this file. Arret and erreurUtilisation move to a common header, and so does the French wording of parse errors, which becomes MessageErreurOptions and gets the app so it can name the option. I add French-speaking validators (EntierDecimal, ParmiLesChoix, CheminNonVide) and a check for repeated options. For the outputs, a SortiesListe object takes the input files, both targets and the --ecraser flag at construction, so every refusal still comes before the texts are read. It probably also catches an output that is one of the inputs. Writing then goes through its enregistrer with two callbacks into EcrireListeFormes and EcrireListeCodes. This lets the output side own how files are replaced, rather than this file calling save functions by path. I prefer that to growing verifierSorties here, because the replacement code is where the file-identity and stream checks now live.

The remaining option rules stay here. --reference needs --formes. --concordance excludes every list-only option, not just --formes and --codes. --ecraser is refused when there is no --formes, --codes or --enregistrer-lemmes, and I check this after parsing because it spans three options. For the concordance pattern, a form never contains whitespace, so a pattern with a space could only return matches that are not in the text and is refused. The pattern also gets a length ceiling, LongueurMaxMotif, and the --concordance help text states the limit of 100 letters and jokers. I test the empty pattern before the space, so a pattern of spaces alone keeps the "ni lettre ni joker" message.

For messages, nomDe turns "-" into "entrée standard" in the names given to loading, analysing, and the memory-error wrapper. In main, both Arret messages and ErreurFichier texts pass through EchapperNom so control bytes in a path never reach the terminal. The concordance line prefix is escaped the same way before decoding, because a name that is not valid UTF-8 would otherwise lose its bytes. I also call ecriture.terminer() after each file, so a reader piping the output sees one file's lines while the next file is still being read.

SIGXFSZ is set to ignored at the start of main. With the signal ignored, a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. The replacement code then has to turn that error into a French message and leave the old file untouched. The test on that side checks exactly this in a child with a small limit, expecting "le fichier est trop grand" and the original content still in place.

Tests for this file should pin down each refusal and its exit code 2: --reference alone, --ecraser alone, a repeated option, --concordance with --ordre or --statistiques, an empty --formes, a pattern with a space, and one over the limit. They should also show that "entrée standard" appears in messages about stdin, and that a file name with a control character comes out escaped on stderr.